Titles we send to the phone have to be UTF-16, but the text codec can only turn UTF-16 into UTF-8, not the other way. I want UTF-8 text converted to UTF-16, with malformed input becoming U+FFFD rather than being dropped or failing.

Today this file has `Utf16ToUtf8`, which packs the UTF-16 text as bytes and passes them to the shared `convert` helper. It converts from "UTF-16LE" to "UTF-8" and uses the UTF-8 bytes of U+FFFD as the replacement. I'll build the reverse on the same helper instead of hand-writing a UTF-8 decoder. That way both directions treat bad input alike. The call converts "UTF-8" to "UTF-16LE" and uses "\xFD\xFF", which is U+FFFD in little-endian order, as the replacement. The unit argument is 1 instead of 2. I still need to confirm what the boolean flag does in `convert` before I set it to true here.

The helper returns bytes, so I rebuild each char16_t from a low/high byte pair. That keeps the result independent of the host's byte order. Dividing the size by two ignores any stray odd byte. The declaration and its comment go in the header next to `Utf16ToUtf8`. Tests should cover empty input, ASCII, a BMP character, a non-BMP character that becomes a surrogate pair, and a truncated or invalid sequence that yields U+FFFD.